Large pictures may be decoded reduced so that they fit the view's box. That saves memory and time. The trouble starts when the user zooms in, picks actual size, zooms to a band, or resizes the window. The page keeps its reduced bitmap and is shown blown up and blurry. It never gets sharper. Layout is also measured from the reduced bitmap's size, not the picture's real size, so it can come out wrong. The wanted outcome is this: when a shown page is displayed larger than its reduced bitmap, the viewer loads that picture in full in the background and swaps it in. Until then the reduced picture stays on screen, and a page whose full load fails is not retried over and over.

Today a slot decoded reduced keeps its small bitmap for as long as it is shown. ShowImage, RefreshLayout, ShowPreview and EarlyScaleTarget all call MeasurePage with slot.Width() and slot.Height(). For a reduced slot those are the bitmap's sides, not the picture's. The gathered step's size lookup does the same. Nothing ever asks for the picture again at a larger size after zoom, ActualSize, ZoomToBand or a resize. The decoder side now records FullWidth and FullHeight on a reduced slot, and the source gains PrepareFullLoad, which loads with an empty FitBox. The viewer has to use both.

The first change is that every place measuring a page switches to PictureWidth/PictureHeight. Layout then works from the full size whether or not the bitmap is reduced. Swapping in the full picture later should then usually not move anything. Only a finishing step that trims can make the full size differ from the estimate, and in that case I refresh the layout with resizing on.

Next comes WantFullPictures, called after ShowImage, RefreshLayout, ZoomStep, ActualSize(on) and ZoomToBand. It looks at both pages. For each one that is shown, NeedsFull for its displayed PageSize, and not in fFullFailed, it asks the source for a full-load job. It runs the jobs on a TStepLoad, the same worker machinery steps use. I keep at most one load, stored in fFullLoad with its own generation. If a load is already running, I keep it only when every index it covers is still shown reduced and the wanted set is a subset of its indexes. Otherwise I cancel it and start again. The completion is posted through the dispatcher and holds the weak fAlive reference, like steps do. It bails out if the generation is stale or the load isn't finished. It then replaces a slot only if that index is still shown and still Reduced. A result with no bitmap goes into fFullFailed, so the page stays reduced for this list and isn't retried on every zoom. When fStepHost is set, the work runs inside it. If the loads are synchronous, there is no dispatcher, or no source, nothing happens. Decoding a full picture on the UI thread would defeat the point. If creating the thread throws a system_error, the reduced picture simply stays.

I considered growing the decode box and re-running a normal step. That would clear the shown pages and go through the cache and mover. A separate load that leaves the reduced picture up is less disruptive.

Cancelling needs care. Full loads read through the current loaders and finishing step. So CancelFullLoad belongs in the destructor, Close, SetList, SetSource, Reload, SetAsyncSteps(false) and ShowPreview, because a preview's filtered pictures must not be overwritten. SetList, SetSource and Reload also clear fFullFailed. A cancelled TStepLoad goes to fRetired to be reaped, as steps do. The loaders also need a way to read the view's current decode box from any thread. I keep a packed atomic word in a shared_ptr that outlives the viewer. UpdateDecodeBox refreshes it from FitDecodeBox in SetViewState and SetClientSize, and DecodeBoxReader hands out a closure over it.

Tests with the fake source should check four things. A Reduced page zoomed past its bitmap records a FullLoads entry and ends up showing a non-reduced slot, with the layout unchanged. A FullBroken page stays reduced and is not asked for twice. A page change or Close during a load cancels it, so no late swap happens. Synchronous mode never prepares a full load.